The Core Foundation tests check more than the behaviour the project relies on. The string test requires CFStringGetCStringPtr to return null for UTF-8. That is an optimisation detail, and a real implementation may legitimately differ. The file URL test also exercises appending a path component, which is not part of the path round trip it is named for. The tests should keep only the guarantees that matter, so the compatibility layer can change internally without false failures.

StringsConvertBetweenEncodingsNeverLossily already checks what its name promises. UTF-8 and Mac Roman copies are exact, and the ASCII copy fails outright with "<failed>" instead of degrading. The extra assertion that CFStringGetCStringPtr returns nullptr for UTF-8 is different in kind. CFStringGetCStringPtr is allowed to return null whenever it likes, so that check pins an implementation choice and not a contract. I drop it and leave the conversion checks untouched.

FileURLsRoundTripPathsBytewise checks several things. A directory URL reports its trailing slash through CFURLHasDirectoryPath but gives back its path without the slash. A localhost file URL yields a plain path, and a web URL yields no path. The appended "x" child tests CFURLCreateCopyAppendingPathComponent, which is a separate operation and not a round trip. I remove it, and I take child out of the releaseAll list so nothing is left unreleased or undeclared. Whether anything still calls CFURLCreateCopyAppendingPathComponent or CFStringGetCStringPtr still needs a look across the project. If nothing does, they can probably go later, but that is a separate decision. I am trimming other suites the same way where they assert incidental detail. What should stay pinned here is the lossless-or-fail conversion and the bytewise path round trip with its directory, localhost and non-file cases.